The server needs three fixes, and each needs a test that pins it down. First, several changing calls that arrive together from one clerk should be answered in order. Each answer should go out only once its change is durable, and calls that arrive together may share one disk sync instead of paying for one each. Second, text a client supplies, such as user, PC or request name, must never start a new line in the request log. Third, strangers that open connections and never finish the handshake must not be able to pile up without limit, and a clerk already signed in must still be served.

Today the server answers a call as soon as it is executed. Each connection writes the encoded result straight to its socket, so an answer can go out before the journal entry behind it has been synced. The only ordering guard is that calls on one socket run one after another. In the test file, `changingCall()` always asks for the same member, "侵入". That is fine for the existing test, which checks a single journal record, but it cannot tell four answers apart.

For ordering and durability, the server will queue answers and send them after one journal sync. With group commit on, that sync is shared by whatever has arrived before a queued flush runs; with it off, each answer is flushed at once. To cover this, I will let `changingCall` take the member name, with "侵入" kept as the default so the existing test does not change. I will also add a small helper that reads the short name (`schema::kaiin::KaiinRyakusyo`) from the first row of a result's first table, which needs the schema header. The new test sends four calls for 青木, 石井, 上田 and 江口 in a single `send`, so they reach the server together. It then expects four `Result` frames in that order, each with result 1 and the matching abbreviation. It runs as a data-driven test with group commit on and off, because the two paths queue differently and both must keep order. After stop, the journal should hold exactly 4 records; that proves no change was lost or doubled by the batching.

For the log, user, PC and request name are written into lines like "user=… pc=… …". A "\n", a "\r\n" or a Unicode line separator in any of them would let a client forge a line such as "refused 10.0.0.1: x". I prefer to clean client text where it enters the log, rather than reject such calls. The call should still be answered and logged, just in a printable form. The test puts a newline in the request name, CRLF in the user and U+2028 in the PC. It expects a single line reading "user=U??refused 10.0.0.1: x pc=PC? GTN1100?call forged 0100 result=-9". It also checks that neither forged fragment appears right after a real newline. That pins both the replacement character and the fact that the CR and the LF each become their own "?".

For pending connections, the server will count connections that are not yet authenticated when it accepts a new one, and close the new one if that count has already reached the limit. Counting only unauthenticated ones matters, because a signed-in clerk must never push a stranger out or be pushed out. The test sets the limit to 2. First it has a clerk make a call, so the clerk probably holds an authenticated connection. Then it opens three raw peers that stay silent. The third should be closed, and the clerk should still get 0 on a second call.

I also want to show that the limit does not break the peers that were admitted. The first silent peer then sends hello and must still receive a `Challenge`. The log must mention "too many connections", so operators can see the refusal. One thing still needs a look: whether the three raw peers are accepted in the order they connect. The test assumes the third is the one over the limit, and `waitClosed` on it depends on that.

While I am here, I will reflow `hello()` onto several lines; this is cosmetic only. The server side also changes: the connection hands its answer to the server instead of writing it, and `RequestLog` gains a way to make client text printable. The server options gain the pending limit and the group-commit switch, and the tests here depend on all three.